Two kinds of RAR damage go unreported. A RAR 5 header of a type the reader does not know, with a sound CRC, is passed over without a word: it may have held a file, yet the listing looks complete and the test finds nothing. It should be warned about in the listing, with the archive marked as not whole, and reported as an issue by the test and by every way of extracting. The entries around it should still be read. Separately, a hard link that declares a size different from its source's should be reported as damage, in the same words everywhere, and no copy of it written.

Today the RAR 5 walk skips any header whose type it does not recognise, as long as its CRC checks out. Nothing counts these headers or passes them upward, so the listing, the test and extraction all see a clean archive. For links, `rar_link_source_damage` looks back through the earlier entries. It returns `std::nullopt` as soon as it finds an earlier non-link file with the link's target name, so the link is treated as sound whatever size it declares. The copy it produces can then never match the link's own header.

For unknown headers, I have the walker record how many it passed over, plus the first one's offset in its volume and its type. The library interface exposes this through a call that returns the count and fills in the offset and type. `RarHandle` wraps that in an `UnknownHeaders` struct. `list_rar` reads it before closing the handle and turns a non-zero count into an `unsupported_feature` error kept on the listing. That error's message goes into `catalog.warnings`, and `catalog.truncated` is set. I could fail the whole archive instead, but the headers around the unknown one read fine, and those files should stay reachable. A warning plus a truncated catalog says what is known, which is that something might be missing. One header gets a message naming its type and offset. Several get a count and the first one's details. The test and extraction paths probably need to carry the listing's error through as one archive-level issue with an empty path. I still need to confirm that each extraction route raises it with the same code and message as the test.

For hard links, the source a copy is taken from is the last earlier non-link file of that name, not the first one. So I keep going through the loop, remember that index, and only decide after it finishes. Both sizes come from the headers, so comparing them needs no decoding. If they match, there is no damage. If not, the error is `corrupt` with "a link to {source} declares {n} bytes, but {source} holds {m}". The folder and missing-source cases stay as they are when no file was found. Because every way of extracting checks this up front, none of them writes the copy.

The tests need a way to damage real archives without wrecking their CRCs. I write a helper that locates the n-th RAR 5 file header and walks its size, type and flags vints (plus the optional extra and data sizes) to find where the type sits and where the file fields begin. It applies a patch there and then rewrites the header CRC. One variant sets the type byte. Another replaces a one-byte size field, and it asserts the field really is a single byte.

For unknown headers, there are two cases. The first is the blake2 fixture with its only file header given type 9, which should give no entries and a warning naming type 9 at offset 24. The second is a synthetic 70-file archive with header 30 given type 0x41, which should give 69 entries. In both, the catalog should be truncated with exactly one warning. The test should report one issue with an empty path, and every extraction way should write that many files and repeat the test's code and message.

For links, the unicode fixture's second file gets a declared size of 20 against a 13-byte source, so only one file is written. A synthetic archive adds "link.txt" pointing at f07.txt with a declared size of 3, while f07.txt holds 10 bytes, so 70 files are written. Each case should produce the exact corrupt message under the link's path, and the link itself must be absent from the output.